Settings files in Windows Notepad's "Unicode" format (UTF-16LE with a byte-order mark) are not understood today. Their sections, keys and values cannot be read, and saving a setting cannot write back into them as UTF-16LE. The code page 936 reader should also behave like the Windows service it stands in for. Byte 0x80 should be the euro sign, a one-byte character. Ctrl+Z should count as a blank around names and values. A zero byte should end a value before any quotation marks are looked at. Until this works, users who save chat.ini from Notepad lose or garble their Chinese settings.

Right now the profile code tells only two encodings apart. A file that starts with the UTF-8 mark is treated as UTF-8 and scanned byte by byte, with names and values converted to and from code page 936 at the file's edge. Every other file is treated as code page 936, and its two-byte characters are stepped over whole. A file that starts with FF FE therefore falls through as code page 936 and is scanned as raw UTF-16 bytes. Its zero high bytes and its units in general make nonsense of sections and keys, so a Notepad "Unicode" chat.ini reads as empty or wrong, and a write would append code page 936 bytes into a UTF-16 file. There is a second gap: a lead byte should be 0x81 to 0xFE only, and 0x80 should be the one-byte euro sign. The code probably still lets 0x80 pair with the byte after it somewhere, and I need to confirm that.

For UTF-16 I want to reuse the existing line scanner, not write a second one that walks 16-bit units. The UTF-8 path already works because no ASCII byte appears inside a longer sequence. So I will take the file apart into its mark, a text to scan and edit, and any leftover byte, and put it back together afterwards. The text will be the units spelled as CESU-8, not converted to UTF-8. That choice matters: a lone surrogate has no UTF-8 form, but CESU-8 can carry every unit and give back exactly the same units when the file is rebuilt. Untouched entries, broken ones included, then survive a write byte for byte. Names and values still go through code page 936 at the edge, as they do for UTF-8 files.

The edge cases need care. A UTF-16 file of odd size ends in a byte that is not a whole unit. I will keep it aside and put it back last, so a new section or key is inserted before it, not after it. A file that holds only FF FE must come out as a proper UTF-16 file holding the new entry. A character outside code page 936, such as an emoji's surrogate pair, and a lone surrogate should both read as "?". A zero unit inside quotes should end the value just as a zero byte does, leaving the opening quote in place. Line endings of lone CR or lone LF must work in UTF-16 too.

On the code page 936 side, the euro sign must work as a one-byte character in section names, in key names and before a two-byte character. The cut to the buffer must treat it as one byte, so it fits where a two-byte character would not and the character after it is not torn apart. To test that I am adding an optional buffer size to CutCase, defaulting to kBuffer, with small sizes such as 2, 3 and 5. For Ctrl+Z, the read and write tests should pin down that it is trimmed around brackets, names and values but kept inside a value. Writing must also keep an existing entry's spelling, Ctrl+Z included. For a zero byte, the tests should pin down that it ends the value first, so quotes are stripped only when the closing quote comes before the zero, and a blank before the zero is kept.

Other places change with this. The fuzzer's rules for storable names and values must accept 0x80, and its header comment must list UTF-16LE files. The tests need a shared helper that builds a UTF-16LE file with its mark from a u"" literal.

Finally, I want a settings window test that opens a Notepad-style chat.ini, shows its Chinese values in the boxes, saves new values (the euro sign among them) as UTF-16LE, and leaves the other section untouched. The write cases should also cover a euro sign going into a UTF-8 file as E2 82 AC and into a UTF-16 file as U+20AC.